The demo command prints its own private copies of the "successfully generated" and "template unusable" messages. The main window and the generation code keep similar user-facing strings of their own. Result texts such as these should come from one shared place, so that the command-line tool and the GUI report outcomes in the same words and can't quietly drift apart.

RunDemoCommand defines SuccessText and UnusableText in an anonymous namespace and appends them to the record's DisplayName, separated by tabs, when GenerateDocument succeeds or returns nothing. Other strings of the same kind live in other places. DocumentGeneration.h holds WordMissingText inline, and other files keep their own copies of the site address and maker name. The likely cause is that each caller grew its own literals. A fix in one place, or a translation, would not reach the others.

I plan to put the generation result messages in a shared header under generate, which DocumentGeneration.h will also include. Here I'll drop the local constants and use GeneratedText and BadTemplateDemoText from it. The name suggests the demo has a template message of its own. Keeping the literals local and just renaming them would leave the duplication in place, so that isn't enough. While I'm in the file I'll sort the includes. The output format stays the same: name, tab, message, and on success a further tab and the saved path. The exit codes stay ExitSomeRowsFailed and ExitOk. A test should check that the CLI lines still match the existing wording exactly, including the tab layout, so the shared constants must keep the current text.